When MaximizeOnFullScreen is on and the window sits on the primary screen, maximizing leaves a one-pixel gap on every edge instead of covering the whole monitor. A window that asks to fill its monitor should get all of it, edge to edge.

Right now Maximize takes the rectangle from WorkAreaOf(h, !MaximizeOnFullScreen) and compares it with the full monitor rectangle and the primary screen. If all three are equal, it shrinks the rectangle by one pixel on each side so that an auto-hidden task bar can still show. That shrink is meant for the case where the work area happens to equal the whole screen because the task bar auto-hides. With MaximizeOnFullScreen set, however, r is always the full monitor, so on the primary screen the check always passes and the window comes up one pixel short on every edge. That defeats the point of the option.

I will add a check so the inset only happens when MaximizeOnFullScreen is off. The work-area path keeps its one-pixel margin, and the full-screen path gets the exact monitor bounds. Secondary monitors are not affected either way, because the screen comparison already excludes them. A test should check three things. With the flag on and the window on the primary screen, the bounds equal the screen. With the flag off and an auto-hidden task bar, the one-pixel inset stays. On a secondary monitor, nothing changes.